When our endpoint answers a call and asks its gatekeeper for admission, the request describes the call the wrong way round. The called-party fields carry whatever destination aliases the request happened to hold, not our own aliases. Our aliases also go out as the source, and the caller's identity and signalling address are never sent. Separately, when the gatekeeper disengages a call itself, we confirm it but the call keeps running. Later we even send our own disengage for a call the gatekeeper has already ended. Answered calls should be described correctly, and a gatekeeper-initiated disengage should end the named call at once.

In AdmitCall the admission params are built from the request's destinationAliases, sorted by kind into destinationDigits or destinationIds. The RAS client then fills srcInfo from our own settings aliases. When answering, the only difference is that srcCallSignalAddress is left out. For an answered call that is backwards: the destination is us, so it should be connection.GetEndPoint().GetAliases(). The source is the caller, so its sourceAliases should be split by kind into sourceDigits and sourceIds. Its sourceCallSignalAddress, when present, goes into srcCallSignalAddress. The client side needs matching fields in AdmissionParams, and it has to build srcInfo from them when answerCall is set. When the caller gave no aliases, its address can go in as a transport ID. This needs the H323EndPoint header in this file.

For gatekeeper-initiated disengage, OnReceiveDisengageRequest only sends the confirm. I add a callback on the client, invoked after the confirm goes out. It routes through the endpoint to the admission object, which has the right bookkeeping: m_admitted maps tokens to the client weak_ptr and DisengageParams. Matching happens there. I only consider entries whose client is the one that received the DRQ. I match by call identifier when the DRQ carries one. Otherwise I fall back to conference ID plus call reference, since callIdentifier is optional in the DRQ. I return the token, and the endpoint clears that call with EndedByGatekeeper. Clearing the call from inside the admission mutex would risk re-entering DisengageCall, so I only return the token and let the endpoint clear it outside the lock.

Clearing the call runs DisengageCall, which would send a DRQ of our own for a call the gatekeeper already ended. So the entry gets a dropped flag set during matching, and DisengageCall returns early when it is set. The flag also stops a repeated DRQ from the gatekeeper from matching the same entry twice. The entry is still erased from m_admitted in DisengageCall as before, so nothing leaks.

Tests should check three things. For an answered call, the ARQ carries the caller's aliases and address as the source and ours as the destination. A DRQ from the gatekeeper, keyed by call ID and separately by conference plus reference, ends the call with EndedByGatekeeper. After that, no DRQ of ours follows.